The marker "Vertical Range" dialog builds its own "Plot data within values" checkbox, title and template size. It also keeps its own use-range flag and toggle logic. These duplicate what other vertical-range dialogs need. The marker dialog should share that common behaviour, so that the checkbox and show/hide handling stay consistent and are maintained in one place.

Today CMarkerRangeDlg derives from platform::CDialog. Its constructor sets the "Vertical Range" title and the 220×104 template size, and adds the QCheckBox at IDC_MARKER_USE_RANGE with width 140. It also wires clicked to OnUseRange, which calls ShowListByCheck to toggle m_list. DoDataExchange moves m_bUseRange to and from the checkbox by hand. I want this to come from CVerticalRangeBase instead, declared in common/CVerticalRangeDlg.h. The constructor passes the dialog id, size, checkbox id and width to it. DoDataExchange calls ExchangeUseRange. OnInitDialog calls the inherited OnUseRange. The only new override is a protected virtual ShowRange(bool), which shows or hides the list.

I drop m_bUseRange here, so any caller that reads it probably needs checking against the base's member. That includes whatever code opens this dialog and reads the result. The base should probably keep the original window title and the parent fallback to AfxGetMainWnd. A test should check that after init the list's visibility matches the initial use-range value. It should also check that clicking the checkbox toggles the list, and that OK saves the checkbox state.